The token worker accepts and validates requests, but today it refuses every valid one with a "not available in this build" error. Users cannot list the certificates on their smart card or sign with it. The worker should do one certificate listing or one signature per run, using the PKCS#11 driver the user approved, send the result back, and then exit.

Today main guards the standard streams, prepares the process from the tokenWorker profile, and calls WorkerContract::serve with a handler. That handler returns invalidRequestReply for malformed requests and a fixed Turkish error string for everything else. The card work belongs in its own handler, which gets the parsed request object and the PIN. The worker entry point only delegates to it, so it stays a thin shell. The invalid-request path stays as it is.

A PIN passes through this process, and the reply carries certificate or signature data, so I want process memory protection in place before the application object exists. I also want the reply written to a stream reserved from stdout. That way stray driver output cannot mix into the framed reply. This means serve must take explicit input and output streams, so the other workers' call sites probably need a look. reserveStandardOutput may return null, so I only close the stream when it is non-null, and I return serve's status unchanged. A test should check that a valid request reaches the handler, that an invalid one still gets the invalid-request reply, and that driver noise on stdout does not corrupt the reply framing.